When Orvik is started with several files on the command line, one file that cannot be opened stops the program, and the other files never open. Every file that can be opened should open in its own window, and start-up should fail only when files were named and none of them opened. The application should also show a proper icon at every size and be matched to its desktop launcher.

Today InitInstance loops over the named files and returns false on the first one that OpenDocumentFile rejects. The caller treats false as "the program must end", so one bad path on the command line kills the whole session, even when the rest are fine. Since a failing OpenDocumentFile has probably already told the user why, I don't need to report anything more. I just keep going and count the successes. The only case that still ends start-up is a non-empty list where the count stays at zero. An empty list opens nothing and must still go on to show the main frame. The header comment on InitInstance has to say the same thing. A test should cover a mix of good and bad files (the app runs and the good ones open), all bad files (returns false), and no files (returns true).

For the icon, a single :/icons/orvik.png scales badly. I'll build a QIcon from the hicolor-style resources at 16, 22, 24, 32, 48, 64, 128 and 256. I'll also call setDesktopFileName("orvik") so desktops can match windows to the launcher. The resource file still needs a look to make sure those paths are listed.